Once a satellite's standard magnitude is read from the magnitude file, nothing records where that value came from: an observation, an RCS estimate, a name rule, a user entry, or just a placeholder. Built satellite records should keep that origin, so the rest of the program can tell a trustworthy brightness from a guessed one.

At present MakeSatelliteRecord copies the name, catalogue number and stdMag into the TSatRec and then runs parse_elements and SGP4_init or SDP4_init. InitSatelliteFromEntry forwards an element entry's fields to it. Neither function has any way to pass on the magnitude's source, so the information is gone by the time a record exists. The entry struct is gaining a magSource byte, taken from what had been its padding. I want the record to carry the same value without changing TSatRec's layout, so I am storing it in the record's spare byte, pad[0], where SatMagSource reads it back.

I am adding a trailing uint8_t magSource parameter with a default of 0 in the declaration, so any caller I do not update still compiles. InitSatelliteFromEntry passes entry.magSource through, and the catalogue writer and SelectorRecord pass their own values. Older catalogues may hold junk in that byte, and SatMagSource maps anything above kUser to kNotRecorded. A test should build a record with a given source, check that pad[0] holds it, and check that SatMagSource returns it.